When a user asks for a report PDF, it can currently be written over any file at the chosen name. That includes a file in the program's own folders, such as the data location it reads from, and a link, device or pipe at that name. Saving a PDF should refuse such targets and say why, the same way the other outputs the user names (exports, backups, answer sheets) refuse them.

Today PdfReportPrinter knows only a path and a paper size. print() opens a ".part" file beside the target as a probe, then points QPrinter at it, so nothing stops the target from being a link, a special file, or a file the program itself reads. The check that decides this, PrivateFile::OutputRefusal, needs the program's own folders. The printer has no way to learn them, so the constructor has to take them. I give that parameter a default of an empty QStringList so that existing callers still compile. runReport computes the folders with CommandOwnFolders and passes them in. It also refuses early, before scoring, so a bad target fails fast.

In print(), I refuse first. QPrinter writes only to a file name, so I render into a QTemporaryDir and then put the bytes in place through the private-file layer, not by renaming a sibling ".part" file. Tests should pin down that the PDF is refused when its name is a file in an own folder, a link or a folder, and that an earlier file at that name stays untouched.